When an outside tool fails, the failure line's command hides every four-character piece of any URL password wherever it appears in the arguments. So a short or ordinary-word password ("http") blanks out unrelated text in other arguments, such as "file,http,https", and the shown command no longer matches what the engine passed. Each argument should show as given, with only its own passwords hidden.

Right now tool_command_shown gathers every password from all arguments through argument_passwords. For each argument it marks that argument's own passwords and then also every piece of the collected passwords via mark_password_pieces. After the line is built and escaped, it scans the whole line once more for pieces, in case an escape such as "\t" spells something. Because of that, a password that is a common word hides matching text everywhere, including in arguments that have nothing to do with the URL. The command line holds what the engine wrote, so matching pieces there is the wrong test. That kind of matching belongs to the tool's error output, which may repeat or mangle the URL.

I'll mark only each argument's own passwords with mark_argument_passwords. I'll treat the program name the same way through one lambda, and drop the final scan of the whole line. tool_output_shown keeps its piece matching, and I still need to check whether argument_passwords has other callers. A test should cover a raw password containing '/', '?' or '#'. Its URL should show "***" in place of the whole password. A second argument repeating the password should show unchanged, only escaped. The error output should show no piece of it.